When the editor resets its OpenGL device, image textures survive the reset. They keep a texture name that may no longer be valid in the new context. An editor device reset should drop each image's texture, and the next bind should rebuild it from the kept picture. Player initialisation must leave textures untouched.

Right now ImageImportableC::initialize ignores all of its arguments, so nothing happens to the GL texture when the host re-initialises effects. The only place the texture is released is the destructor through delete_texture. The editor signals a device reset by calling initialize with reason 2 while the OpenGL device carries tag 2. The player calls with reason 1 only. So I hook into initialize: when reason is 2 and a device list is given, I look up the device by OPENGL_DEVICE_CLASS_ID and call delete_texture if its tag is 2. This needs the device list header. I keep the picture rather than freeing it, so bind_texture can recreate the texture lazily. That is cheaper and simpler than rebuilding eagerly inside initialize, which may not have a current context.

The edge cases are a null device list, no OpenGL device in the list, and reason 2 without the reset tag. All of these must leave the texture alone. The test binds a texture and checks that reason 1 and untagged reason 2 keep the same name. It then tags the device 2 and checks that the name becomes 0 and glIsTexture is false. Finally it checks that binding again yields a new nonzero name.